The test sources no longer match the project's formatter style. Several long `EXPECT_EQ` calls in the accessibility test are wrapped by hand, with the override list split across lines under the opening parenthesis. A formatting check would flag them, and they read differently from the rest of the suite. Bring these assertions in line with the formatter's output without changing what any test checks.

In the accessibility test, three of the `EXPECT_EQ` assertions that call `vesk::resolveAccessibility` each pass an `overridesFrom` list that is too long for one line. Right now they are wrapped by hand. Either the third argument hangs under the open parenthesis, or the initializer list breaks between its two pairs. The formatter puts the break right after `resolveAccessibility(` instead. It indents the three arguments as a continuation and keeps each override list on a single line. Other test files are being reflowed the same way alongside this one, so I'll rewrap these three calls to match that output rather than invent a layout of my own.

Nothing about what the tests check moves. The arguments stay the same. The expected `AccessibilityState` values stay in place and keep their extra parentheses, so the macro still parses them. The comment about values that are neither on nor off stays too. What I need to guard against is a reflow that reorders or drops a pair in the override maps, such as `VESK_REDUCE_MOTION` "on" paired with `VESK_REDUCE_TRANSPARENCY` "1". No new test is needed. The existing test should pass unchanged, and re-running the formatter on this file should leave it as it is.